In the indexed intrusive list, reading the last element and appending at the end both walk down from the root to the rightmost node, so each costs time proportional to the tree's height rather than constant time. Code that builds a list by repeated appends, or that checks the tail often, pays that walk every time. I want Last() and appending at the end to take constant time. Behaviour must stay exactly as it is: the same order, nullptr from Last() on an empty list, and the right answer after erasing, clearing or rebuilding the list.

Right now Last() returns Cast(Rightmost(root_)). Insert with no `before` element also calls Rightmost(root_) to find the parent of the new leaf. Both walk the right spine, which is O(log n) on average in a treap. The list only stores root_, so nothing else can answer "what is at the end" without that walk. The obvious fix is to keep a cached last_ pointer beside root_. Rotations in a treap never change the in-order sequence, so the cached tail only has to be updated where the set of elements or the tail itself changes. That is much cheaper than threading parent or predecessor links through the nodes, and it costs one pointer per list, not one per node.

These places need it. In Insert, an empty list sets root_ and last_ to the new element. An append hangs the new element off last_ as its right child and makes it the new last_. Inserting before an existing element leaves last_ alone. In Erase, if the element is last_, I set last_ to Previous(element) before the rotations and unlinking start, while the links are still intact. When the only element is erased this gives nullptr. The function that rebuilds the tree from `spine` sets root_ from spine.front(), and I'll take last_ from spine.back(). That assumes the back of that spine is the rightmost node, which I believe but want to confirm when I read it. Clear resets both pointers. Because last_ can be null, Cast will map nullptr to nullptr explicitly, though a static_cast of a null pointer already yields nullptr. Anything else that moves root_ between lists, such as swap, move or splice code, probably needs to carry last_ too, and that still needs a look.

Tests should check Last() against an element-by-element walk after many appends, and after inserts at the front and in the middle. They should cover erasing the tail repeatedly until the list is empty, erasing the only element, erasing a non-tail element, then Clear and the rebuild, and an append straight after each of these.